The HTML report of a run shows only what was changed. It shows the objects whose height was corrected, the ones it deleted and the ones a marker protected. Nothing says which selected objects were left untouched or why. The reasons vary: an exception name, no position, outside the area, no terrain, already within the band, beyond the band, zero radius, far from tracks, and others. A user checking a scenery cannot tell a skipped object from one that was never considered. The report should list the objects left alone, with a per-reason count that is always complete. It should mark them on the plan, coloured by reason and linked to their table rows.

Today MapaZmian collects changes, table rows, file names and markers without objects. The run hands it the final tallies through podsumowanie as three loose numbers: changes, deletions and protected lines. It has no entry point for an object that a run selected but left as it was. The listener SluchaczMapy has no hook that forwards such an event. The report therefore has no data for a "left unchanged" section. The full counts by reason already exist in LicznikiPrzebiegu. So podsumowanie should take the whole struct, keep a copy, and still fill ile_zmian_, ile_usunietych_ and ile_chronionych_ so that existing readers keep working.

I am adding a pozostawiona method that takes the path, the line number, the raw line and the Pozostawienie. I keep the plan marks and the table rows as separate stores because their limits differ. Every left-alone object with a position gets a plan mark in a deque. The exception is the marker reason, because those lines are already drawn with the changes. Table rows stop at limit_wierszy_, like the change table. Each row records its mark index, and each mark records its row, or -1 when the row was cut off, so the SVG's data-w links work both ways. A row keeps the coordinates as the line spells them rather than reformatted numbers. Without a position they are empty strings. It also keeps the optional value that shows the reason, and reuses the same run of file names as the changes.

Edge cases: an object with no position gets a row but no ring. A marker-kept object gets a row with a mark index of -1. Once the table fills up, rings continue while rows stop, so each ring's row link must be set only after the limit check. The counts come from LicznikiPrzebiegu, not from the rows, so they stay complete.

Beyond this header, the listener needs the override. The plan needs a layer of hollow rings. The report needs a reason table, row rendering and reason names. The change table also needs its own class, because the report test's XPath currently matches every tbody row whose fourth cell is not 'pominięty (oznaczony)'. It must be narrowed to the change table, or rows for left-alone objects would break the row-per-entry count. Tests should pin that count, the truncation behaviour and the ring-to-row links.